The command buttons beside the notebook lists (new entry, trash, sort, indent, move, and the cursor pad) handle their enabled state and their clicks separately from the menus and keys that run the same commands. This lets a button, a menu item, a drop onto a button and a shortcut disagree about whether a command is available. Each command should be enabled or disabled in one place, and every route into it should follow that state.

Today NewEntry connects QPushButton::clicked on cmdEntry[0] to a lambda that calls cmdEntry_Click(0), which only forwards to newEntry when the index is 0. The NewEntry key binding checks mnuEntryCall[0]->isEnabled() itself before calling cmdEntry_Click. Elsewhere, EditModes disables the pad and indent buttons directly, and DragDrop reads cmdEntry[1]->isEnabled() and the cmdH buttons' enabled state. So the enabled state lives in several places that can drift apart. I plan to give each governed button a backing QAction, bound once in buildMainWidgets. Handlers connect to that action's triggered signal, and state checks ask the action. In NewEntry I connect the button's action and the menu item straight to newEntry and drop cmdEntry_Click.

For the key, I call mnuEntryCall[0]->trigger() instead of testing isEnabled by hand. A disabled action ignores trigger(), so the gate stays. The editModes_.locked() check stays separate, and the binding still returns true either way. A test should confirm three things. The NewEntry key does nothing while the menu action is disabled. A click on the button runs newEntry once. A drop on a disabled trash button is ignored.